The database upgrade check decides whether a stored version is newer than the program by looking only at the build date. A database stamped "4.0.0" with a later date stops the program, while "9.9.9" with an old date is treated as older. Versions should be compared by their numbers first, with the build date breaking ties. Malformed versions should count as unknown and older.

Right now the comparison ignores the major, minor and patch numbers and orders versions by the DDMMYYYY suffix alone. The old test comment says so outright: "4.0.0" counts as a newer build than "5.3.0-26102016". That is the wrong way round. A database written by 9.9.9 must stop this program whatever its date. A 4.0.0 database, even if built later, is older and should only be stamped. I'll parse each version into three integers plus a date, compare the numbers as a tuple, and fall back to the date only when the numbers are equal. Comparing the whole string is no good, because the date order is day, month, year and plain string order would get it wrong.

The edge cases are the malformed strings. "lixo", a version with only two numbers such as "5.3-27102016", and an impossible date such as 31 February 2017 should all fail parsing. They should then take the older-version path: stamped, with no upgrade and no stop. The tests should cover a same-number later build, a bigger number with an earlier date, and a major bump. On the older side they should cover a smaller number with a later date, an earlier build of the same numbers, and each malformed form.